Find in the paged view of a big file does not work for compressed files. The view can now show a compressed file's decompressed text, but Find from the selection still searches the raw bytes of the file on disk. So it matches against compressed data and reports offsets that do not line up with what is on screen. Find should search the same text the view shows, both forward and backward. It should keep working after the file has been renamed, deleted or replaced on disk.

Today CPagedSearch::StartFindFromSelection duplicates the view's descriptor with fcntl(F_DUPFD_CLOEXEC). It hands that fd to a detached thread that calls FileTextSearch::FindForward or FindBackward on it, then closes it. The catch path for a failed std::thread also has to close it. The duplicate exists so the search still reads the file the view has open, and an fcntl failure ends the search as NotFound. For a compressed file, pread on that descriptor gives the packed bytes. The offsets we search from come from GetWindowStart and the editor selection, and they are positions in the decompressed text, so the two don't agree.

CPagedText no longer exposes a descriptor. It holds its text as a shared IndexedText and gives it out through GetSharedText. FileTextSearch gains overloads taking a TextRangeReader. So I capture the shared_ptr in the thread's lambda and call the reader overloads with *text. Holding the shared_ptr keeps the text alive for the thread even if the view goes away. That replaces what the dup'd fd did, and it drops the fcntl failure branch and both close calls.

I must confirm that IndexedText is a TextRangeReader, and that reading it from the search thread while the indexer and the view also read it is fine. IndexedTextLines already reads it through ReadRange, so probably so. GetFileSize may still grow while a compressed text is being indexed, so m_nSpan is only a snapshot, as before. Tests should cover forward and backward searches on a compressed file, checking that the offsets match the decompressed text. They should also check that a plain file still behaves as before, including after it is deleted mid-search.